While no keyboard is open, the app checks about once a second whether a JACK server is available. A server that was killed outright leaves its socket file behind in /dev/shm. If the check treats that leftover file as a live server, the app believes JACK is up when it is not. The check should report a server only when one is actually accepting connections. It should give the right answer as servers start, stop and die abruptly. That behaviour should be covered by a test against a real server.

The probe has to be cheap because it runs once a second while nothing is open. It must tell a running server from the file left by a dead one. The obvious shortcut is to look for the socket file, which would be /dev/shm/jack_<name>_<uid>_0. That file survives a server killed outright, so its presence proves nothing. The probe should probably try to connect to the socket and treat a refused connection as no server. I need to check that jackServerRunning, which lives in platform/jack/JackServerWatch.h, resolves the server name from JACK_DEFAULT_SERVER the way clients do.

For the test I use the existing test::JackServer fixture. It checks that the probe is true while the server runs, false after stop(), and true again after start(). Then I fake a dead server. I bind a Unix socket at the path a server called "<name>-died" would use, and close it without listening, which leaves only the file behind. Then I point JACK_DEFAULT_SERVER at that name and expect the probe to say false.

There are some edge cases. The path is copied with room left for the terminator in sun_path, and the bind must succeed or the test means nothing, so I assert on it. Afterwards the test unlinks the file and points JACK_DEFAULT_SERVER back at the fixture's server name so later tests keep working. A failed expectation does not stop the test early, so the cleanup still runs. Only a failed bind would skip it.